The year chart shows a heat map of a whole year of nights, but it gives no sense of when it was actually dark or when the Moon was up. Readers can't tell whether the activity they see lines up with astronomical twilight or moonlight. When the station's latitude and longitude are known, the year view and exported year images should draw dusk, dawn, moonrise and moonset over the map, with a legend. When the position isn't known, the viewer should say how to supply it, through station.conf or --location LAT,LON on export.

Today ExportYear builds the day file set, computes the year's minutes, and either writes CSV or renders a YearChart with Show and a title before calling ExportChart. Nothing about the sky reaches the chart. The chart is getting a SetSky call that takes an astro::YearSky. The window's ShowYear will also call a helper here and put its explanation in the notes when no sky comes back. So I want one function in this file, StationYearSky, that both callers share. It takes the folder, an optional observer position, the year and an out-parameter for the reason.

The helper loads the StationDescription from the folder when a folder is given. A StationDescriptionError does not have to be fatal. If an explicit location was passed, I keep going with a default station, which probably means the default time zone. Otherwise I report the error text and give up. The observer is the explicit location if there is one, otherwise astro::ObserverOf(station). If neither yields a position, the reason names both station.conf and --location, so the window's status line points the user at the right place. I compute the sky before year is moved into the chart, because Show takes it by value. SetSky must come after Show, because Show clears the lines. ExportYear gains a location parameter, so its callers, including the command-line parsing of --location, still need to be checked. Exports from explicit file lists have no folder and rely only on location.

The test should pin down several things. Without station.conf no sky is shown and the notes mention station.conf. With Vienna's coordinates, dusk and dawn on a March night fall in plausible windows. Moonrise and moonset appear on most nights across the year, and the note disappears.